The headless mode of corvane3 runs as a long-lived service, but nothing outside it can see how polling is going except by reading its output. We want an opt-in `--metrics [addr:]port` option for headless runs that serves Prometheus metrics over HTTP. It should listen on 127.0.0.1 by default, accept an IPv6 form as `[::1]:port`, and with port 0 pick a free port and print it. Using it without `--headless`, or giving a malformed value, should be refused with a clear message. Also, when the run's output goes to the systemd journal, each line should carry its syslog priority, so that warnings and errors are told apart from ordinary output.

Today main builds its options with QCommandLineParser, decides `headless` from the flag, and rejects a few bad combinations, such as --screenshot with --headless, with kExitBadOptions. It then fills a HeadlessOptions struct and calls RunHeadless. HeadlessOptions has no field for a metrics endpoint and no idea of a journal. Configuration warnings reach stderr through Corvane3App's own warning stream during LoadConfiguration, before the headless run starts. That means they could never carry a priority mark even if the run wanted to add one.

For metrics, I add a metricsOption with the value name "[addr:]port" and register it among the other headless options. The check goes right after `headless` is known, and it does two things. First it refuses --metrics without --headless, because the window has no place to serve from. Then it parses the value with ParseMetricsEndpoint from the metrics server module. On failure it reports the given text and the parser's problem string, and exits with kExitBadOptions, like the other option errors. The parsed endpoint goes into the new `std::optional<MetricsEndpoint> metrics`, so "not asked for" stays different from "port 0". Parsing here, rather than inside RunHeadless, keeps every bad-option exit in one place and gives a usage error before the app loads its configuration. Failing to listen is a different matter, because it is a runtime refusal, and RunHeadless reports that as kExitRefused.

For the journal, I detect a service manager by a non-empty JOURNAL_STREAM, and only for headless runs. The catch is ordering. Configuration warnings are emitted during InitialiseStartup and LoadConfiguration, before RunHeadless gets control. So I set `headlessOptions.journal` after constructing the app but before starting it up, and in that case call `app.SetWarningStream(nullptr)` so the warnings are held back instead of printed unmarked. Once in the headless branch, I replay `app.StartupMessages()` through PriorityLines at warning level with the "corvane3: " prefix, then flush. I am assuming StartupMessages keeps what the suppressed stream would have printed. That still needs a look in Corvane3App. Outside the journal case nothing changes: the stream stays as it was and no replay happens.

Edge cases to keep in mind: a value like "[::1]:0" or a bare "0"; a value with non-ASCII text (I convert with toLocal8Bit for the message); and --metrics given alongside options that already fail. The metrics check runs before the screenshot check, so its message comes first. PriorityLines takes the journal flag, so it can also be used unmarked, but here I call it only when journal is set.

Tests should pin down several things: the refusal without --headless, and the refusal of malformed endpoints, both with kExitBadOptions; that port 0 leads to a real port being printed on stdout first; and that the endpoint answers GET /metrics. Under JOURNAL_STREAM, configuration warnings should come out as "<4>corvane3: …" lines and not as unmarked duplicates. Without it, output should stay unmarked.